When the user presses Cancel in the progress window, the run stops. Today the closing note then reports it as a failure ("did not complete") with a warning. It should say plainly that the run was cancelled, give the run log, and show as information, because cancelling is the user's choice and not an error.

Today CompletionText knows three endings: completed, failed and declined. ProgramMain picks completed, then declined, and otherwise falls back to failed. A run stopped by the user's Cancel ends with outcome.cancelled set and a kErrorInterrupted error, so it lands in that fallback. CompletionNote then treats it as a failure, which means a warning icon and the text "did not complete". I want a fourth RunEnd, kCancelled, with its own template "%1 cancelled.\nRun log: %2". The session's choice of ending must check cancelled before it falls back to failed. The run log still records the error, so only the closing note changes.

The icon rule needs no change. Only kFailed gives a warning and everything else gives information, so a cancelled run is already information. In the session-texts test I pin the exact text for a cancelled dump, "Security dump cancelled.\nRun log: /l.log". I also pin that a cancelled run's note carries MessageBoxIcon::kInformation, so a later change to the icon rule cannot quietly turn it into a warning.